Clicking Kelvara Menu's status item while its popover is open, right after another panel has taken the focus, makes the popover close and then reopen straight away. The click that dismisses the popover should leave it closed, as a user expects from a menu-bar toggle.

Today the event monitor closes the popover on any left or right mouse-down while it is shown. The status item's action is wired directly to statusBarButtonTapped. When a focus-taking panel makes us inactive as its item is clicked, that path arrives as an NSEventTypeAppKitDefined event, and the monitor closes the popover. Then the same click still reaches the action, and toggling from closed opens the popover again. I could try to tell this case apart inside statusBarButtonTapped by checking isShown, but by then the popover is already closed, so that state is gone. Instead I will record when a deactivation close happens, using a QElapsedTimer member in the header and starting it only for AppKit-defined events. Then the action goes through a new statusItemClicked that swallows the click if it comes within 400 ms.

That slot invalidates the timer once it has been used, so only the single matching click is eaten. A later deliberate click still toggles. Ordinary mouse-down closes never start the timer, so they behave as before. Tests should pin down three cases. A deactivation close followed by an item click leaves the popover closed. A click after the window has passed opens the popover. A plain click-away close does not suppress the next click.